Every read of a table whose contents are already kept still opens, checks and closes the file just to confirm it is unchanged, which is wasted work on the common path. Confirming an unchanged file should cost less. A kept table must still never be answered once its file has been deleted or replaced by a folder of the same name.

Today ReadFromFile resolves the name by trying each candidate path in turn (the name with ".TB3" forced, then the engine folder, then the user folder). It opens the first regular file it finds, takes the file's identity from fstat on the descriptor, and only then asks the kept tables for a match. For an unchanged file, the open and close exist only to get that identity. I want a stat-only lookup that searches the same candidates in the same order and takes the first regular file. Its identity then goes to the kept tables, and a miss falls through to the existing open path. The candidate list should be shared with the open path so the two searches cannot drift apart. Identity building also needs a form that works from a struct stat.

The risk is answering from the kept tables when the open path would not. Two cases matter. If the file is deleted, stat fails. If a folder now stands at the file's path, it is not a regular file and must be skipped. A file that exists but is unreadable would still be taken by stat. But a change to its mode also changes its ctime, and so its identity, so a kept table should not match it. In this file I am adding a test that reads the table once so it is kept. It then uses a fresh table object to check two things: a read after the file is removed returns 0, and a read after a folder is made at that path also returns 0. Hits() must stay 0 throughout. The Margin(0) setup is probably needed so the first read's table is kept right away.